When a player is picked in the bank while the table is already set up, the round engine keeps the player file it was handed earlier. The new player's stake and balance are then ignored. The engine should always read whichever player is current, at the moment it needs the file.

RoundContext holds GamblerFile as a plain const CIniManager pointer that SetGamblerFile stores once. HasGamblerFile checks that pointer and the file's IniFile name. BringMoneyToTable and TopUpFromBank dereference the pointer directly. If the bank changes the current player afterwards, the context still points at the old file, or at none, until something sets it again. I could have the bank call SetGamblerFile on every switch, but that ties the bank to the engine and is easy to miss. So I am turning the member into a std::function lookup that is asked at every use.

HasGamblerFile has to handle an unset lookup as well as a lookup that returns null or an unbound file. A CurrentGamblerFile accessor gives callers a reference, and they must check HasGamblerFile first. Both call sites and the engine's setter change with it. A test should switch the player after setup and check that the next stake and bank balance come from the new file.